When a configuration write stops partway, the report treats the block whose request went out without an answer as "not written", even though the controller may have applied it. If that happens on the very first block, the user gets a bare error with no warning that the controller may hold part of the new configuration and no pointer to the saved copy. The report should say plainly which block is uncertain.

Today SendAndProve counts acknowledged steps in done. On any Exception it rethrows when done is 0; otherwise it builds TPartialWrite with steps before done as written and everything from done on as not written. That is only right when the failing step was truly rejected. A reply timeout or a cancellation can strike after the request left the port, so step done may have landed. In that case both the label and the early rethrow are wrong.

The distinction I need is whether the controller answered. A Modbus exception reply means that block did not land; anything else leaves it unknown. So RaiseTransactError should throw a dedicated exception-answer type carrying the code for codes 1, 2, 3 and the default, in place of the generic Raise. SendAndProve then checks for that type. When the controller refused, no step is unconfirmed, and a refusal at done 0 still rethrows as before. Otherwise step done becomes unconfirmed, even at done 0. A failure during the read-back, after every step, puts done past the last index, so nothing is marked unconfirmed. Cancellation before the request actually left still counts as unconfirmed, which is the conservative choice. The three groups go into one struct passed to TPartialWrite, and PartsLine should list only the non-empty groups, capitalising whichever comes first.

A test against a scripted controller should cut the link at each write and check the groups: an exception answer leaves no unconfirmed block, while a timeout names exactly the cut block. A timeout on the first write should produce a partial-write report with the copy's location.